The USB flash-write tests compare the result of every write call against bare integers: 0 for success, -1 for invalid input, -18 when verification gives up. Those numbers say nothing about what went wrong, and they have to be kept in step with the error codes in the library by hand. The loader, UART and package tests have the same problem. I want these tests to state the expected outcome by its meaning. The assertions should read as intent, and renumbering an error code should not quietly change what a test means.

Today the flash-write test checks `writeFlash`, `writeFlashBuffer` and `writeFlashAlinged` against literal integers. A successful write compares equal to 0. The empty-data cases in `invalidData` expect -1, and `verificationGivesUp` expects -18. That last test then also checks the message text "ERROR: Failed to verify data, error code=-18". A reader has to know the library's numbering to tell that -18 means a failed check and -1 means a bad argument. If anyone renumbers those codes, these tests break for no real reason, or they drift out of step with what they claim to test.

The project has, or is gaining, a `kz_result` header with named result values. The related tests use `kz_result::Success`, `InvalidArgument`, `CheckFailed`, `WriteFailed` and `DeviceNotOpen`. So I will include `kz_result.h` here and swap each literal for the matching named value. Success replaces 0. InvalidArgument replaces -1 for both the empty `writeFlash` call and the zero-length `writeFlashAlinged` call. CheckFailed replaces -18 in `verificationGivesUp`. The write functions still return a plain int, so I wrap each enumerator in `int(...)`. QCOMPARE wants both sides to have the same type, and a scoped enum would not compare against an int without the cast.

I could have defined local constants in the test, or compared against a helper. But that only moves the magic numbers somewhere else. Using the library's own names keeps a single source of truth, and it matches how the loader, UART and zip package tests are being written now. Those tests check things like `runLoader`, `getOnlineDevice`, `readChipKey`, `package` and `unpackage` the same way. Keeping the style consistent across suites matters more than saving a cast.

One spot needs care. The expected error message in `verificationGivesUp` still contains "-18" as text. That message is what the library produces, so I leave the string alone. It now quietly assumes CheckFailed equals -18, and someone should probably look at whether that message should be built from the value instead. For this test I keep the literal, because the user-facing text is part of what is being checked. The same applies to "ERROR: Invalid data" and "ERROR: The length of data is 0": those strings stay as they are.

Two edits change line layout. In `crcByteOrderFlip` and `verificationGivesUp` the longer expected value pushes the QCOMPARE past the line width, so I wrap the second argument onto its own line. Nothing else about the calls changes: same addresses, fill flags and fill bytes. The other assertions stay exactly as they are, including write counts, progress lists, message lists and flash contents.

No new behaviour is being tested here. What the tests should still pin down is that each outcome keeps its meaning. The normal, padded, skipped, blank, neighbour-preserving, CRC-flip, head-last, large-chunk and alignment writes must all report success. Empty input must report an invalid argument before any write reaches the chip, so `writes()` stays empty. Repeated dropped writes must end in a failed check after 21 attempts. If the underlying values of these results ever change, the tests should keep passing as long as the library's meaning holds.